Project headers are all included by bare file name, e.g. "uPDFSecurity.h", so nothing at an include site tells which area of the library a header belongs to. Includes should name their module directory (security, syntax, platform and so on) so the tree can be organised by module and dependencies are visible.

This test file includes uPDFCipher.h, uPDFDigest.h, uPDFEncrypt.h, uPDFSecurity.h, uPDFSecurityAES.h, uPDFStructure.h and uPlatform.h by bare name. That only works because the build puts every header directory on the include path. Once headers live under pdf/security, pdf/syntax and pdf/platform, I want each include to carry that prefix, resolved from one root. The other way, adding each new directory to the include path, would keep working but leaves dependencies between modules hidden. I rewrite the library includes with their module prefix and sort them by path on each side of SecurityRecord.h. TestSupport.h and SecurityRecord.h stay as bare names, since they probably belong to the tests and are not moving.

The same rewrite has to happen in every source and test that includes a moved header, and the build's include path has to point at the root above pdf/. Some of those files are probably not yet updated. There is no behaviour to test here. A clean build of the library and all tests, with the old per-directory include paths dropped, confirms that no bare-name include is left.